Mouse calls to a window's handler tell it almost nothing: a press or release names only the button, and moves and double-clicks carry no data at all. To know where the user acted, a handler has to ask where the pointer is when it runs. By then the pointer, or the window, may have moved, so drags and clicks on the rulers can land at the wrong spot. Every press, move, release and double-click should report where it happened, in the window and on the screen, and which buttons were held at that moment.

Today WindowHandler offers HandleMouseDown(MouseButton), HandleMouseMove(), HandleMouseUp(MouseButton) and HandleDoubleClick(). Win32Window::HandleMessage turns WM_*BUTTON*, WM_MOUSEMOVE and WM_LBUTTONDBLCLK into these calls and drops lParam and wParam. The Recorder in this test only notes call names. Since the message's own coordinates are thrown away, consumers such as TRulerForm probably read the live cursor position. That is wrong whenever the message is handled after the pointer has gone elsewhere.

I want one small value passed by const reference to every mouse call: MouseEvent, holding the window point, the screen point, the button, and the left, right and middle held flags. I prefer this to adding a separate "where was it" query on the window, because the data belongs to the message and should travel with it. In Win32 the window point is the lParam pair. The screen point comes from converting that pair with ClientToScreen against the window as it stands when the message is handled. The held flags come from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wParam. A move has no button of its own, so it reports Left. A double-click's second press sends a down and then the double-click, built from the same message.

Other code has to follow. Every override changes: TRulerForm's handlers and the Form* methods behind them. HeadlessPlatform also needs to build events from the screen point minus the window bounds, and it has to track whether the left button is held, so headless tests see the same data.

In this test, Recorder keeps every event it receives alongside the call names. First I park the real cursor at (5, 5), far from where the messages claim the pointer is, so a handler that reads the live cursor gets caught. Then I send the left down, move, up and double-click messages with MK_LBUTTON | MK_SHIFT and client point (17, 6). Each message must yield at least one event. Every event must carry window point (17, 6), the matching screen point (375, 365) for this test's window, left held, and right not held.